The conversion benchmarks, CSV export and CSV import timed against the sqlite shell, always run the desktop program built alongside them. They cannot time a different build, such as an earlier one, under the same conditions, so there is no direct way to see whether a change made conversions faster or slower. I want an environment setting that names another desktop program for these benchmarks to run in place of the built one. When the setting is unset or empty, nothing should change. The start-up benchmark is gaining the same ability, and both should honour the same setting.

Every call to RunChild in this benchmark file hardcodes CORVALIN_DESKTOP_PROGRAM as the executable. That covers the timed CONVERT:TOCSV run in BM_CsvExportVsSqliteShell, the CONVERT:TOCSV run that prepares the import CSV in BM_CsvImportVsSqliteShell, and the timed CONVERT:TOPDB run in that same benchmark. The path comes from the build, so comparing against an older build means rebuilding the benchmark or editing the source. I want the choice to come from CORVALIN_BENCH_PROGRAM. The start-up benchmark reads this same variable, so one setting switches both suites.

I'll add a small helper, Desktop(), that returns the variable's value when it is set and non-empty, and CORVALIN_DESKTOP_PROGRAM otherwise. I'll use it at all three call sites. Treating an empty string as unset matches the start-up benchmark and means a stray "CORVALIN_BENCH_PROGRAM=" still runs the built program. Returning std::string suits RunChild, which takes a vector of strings. I considered reading the variable once into a static, but the call is cheap and is made outside the measured region anyway. This file's rounds are already driven by an environment setting, CORVALIN_BENCH_ROUNDS, so another one keeps the style consistent. I'll also note the variable in the header comment next to the rounds note, so it can be found.

On the import side, the preparation step should use the chosen program too. If it did, the CSV being imported is written by the same build that imports it, which keeps the comparison self-contained. An older build might format the CSV differently, but that difference is part of what is being compared. If the path is wrong, RunChild probably reports the failure as a negative wall time. The existing SkipWithError messages ("the CSV conversion failed", "the CSV file could not be made", "the CSV import failed") would then surface it rather than recording bogus numbers. I should check RunChild's exec failure path to confirm this.

To test this, run once with the variable unset and confirm the built program still runs. Run with it pointing at another binary and confirm that binary's conversions are the ones timed. Run with it empty and confirm it falls back to the built program. Run with a nonexistent path and confirm the benchmarks skip with the error instead of reporting times.